When a second copy of the configuration tool starts while another copy holds the settings, it runs read-only. Its window looks exactly like the first one, and it opens right on top of it. The user cannot tell which window saves current.ini and which does not. The read-only copy's title should say that it is read-only. Its window should open shifted down and to the right of the first so both can be seen, and it must still fit inside the free screen area.

At the moment every main window gets its position from FitWindowGeometry, which takes the wanted size, the minimum size, the available area and the frame. A window that fits is centred with its frame. Two copies therefore compute the same rectangle and land exactly on top of each other. The title is also the same for both. The read-only state only shows up as a log line saying the copy does not save current.ini.

I'll give FitWindowGeometry an optional offset that moves the result. The existing callers keep the centred placement, and the read-only window asks for a shift of 48 by 48. The offset has to be applied before the window is kept inside the available area, so that a shifted window never spills off the screen. For that reason I'd rather add it to the fitting function than move the window after it has been placed. The form gets MarkReadOnlyCopy, which main calls when the lock is held elsewhere. It appends "— только чтение" to the title and turns on the offset.

I also have to drop the application display name in main. Qt would add it to the main window's title, which already says "Тарнел", and the read-only title has to match an exact string.

The tests should pin down four things:
- the exact read-only title;
- that the marked form ends up exactly 48,48 from an ordinary one shown before it;
- that for every existing geometry case, the offset window plus its frame stays inside the available area;
- that with room to spare, the offset result equals the centred result moved by the offset.